A run over many tables has gone slow because the manifest is saved after every table, and each save waits for the disk. With a thousand tables that waiting dominates the run. The manifest must still never be found half-written, even if the run is killed at any moment. What is written should reach the disk once, at the end of the run, however the rows end. Files left behind by a save that was interrupted should be cleaned up on the next run. The manifest should not vouch for a data file while that table is being rewritten.

Today Save writes the whole manifest through a temporary file that replaces the old one in one step. That is QSaveFile, which also waits for the disk on every commit. Because a run saves after each table, a thousand-table run pays that wait a thousand times. The stored entry lines already spare us formatting the other entries again. The flush is the real cost. Keeping the single m_text buffer also means rebuilding the full text each time.

I will write the replacement myself. I write to a hidden temporary file beside the manifest, carry over the old file's permissions, rename it over the old name, and skip the flush. A separate static FlushFolder then waits for the data files and the manifest together, once, and reports a system error through `error`. The run calls it from a scope guard around the rows, so it happens however they end. Dropping the per-save flush loses no atomicity for readers or for a killed process. Only a power loss before the final flush can lose the latest saves, which is the trade I accept. To write with few calls, each stored line carries the comma that separates it, except the first entry, which goes without. The text is then m_head, the lines, and m_tail, which can be handed to writev as pieces without concatenating them.

A run killed between creating the temporary file and renaming it leaves a leftover. RemoveLeftovers clears what such a save left, and it runs before Load when the manifest is prepared. The temporary names follow a fixed pattern, so only our own leftovers match.

SetAside and PutBack let the next table's entry drop out of the manifest while its data file is being rewritten. PutBack restores it exactly as it was if that table never gets to replace it. That is probably why FinishRow is told the upcoming row, so one save per table covers both changes. A Put or Remove of the same data file must discard the kept copy, so that PutBack cannot resurrect stale data. Tests should pin down the following. A SetAside entry is absent from the saved file, and PutBack restores the same line. PutBack returns false when nothing is kept. The saved JSON stays valid with zero, one and many entries despite the comma scheme. Leftover files are removed while other files in the folder stay.